The free functions in the definition-row and grid-filter helpers use capitalised names such as BuildDefinitionRows, RowPasses, CellPasses and BuildFilterExpression, while the project's newer helpers start with a lowercase letter. This mismatch makes the code harder to read and search. The helpers should follow the lowercase-first convention everywhere they are declared or called, including the benchmarks and tests.

This benchmark file calls BuildDefinitionRows twice, once inside BM_BuildDefinitionRows and once while setting up BM_ParseAndTestRows. It calls RowPasses in the inner loop that counts kept rows. The header renames them to buildDefinitionRows and rowPasses, and there are no forwarding aliases. So every caller has to switch names or it stops compiling. The benchmark is one of those callers. The rename is purely mechanical. Signatures and behaviour stay the same: same arguments, same lambda taking a column number.

ParseFilter keeps its capitalised name in the header, so I leave that call alone here too. I only rename the helpers the header changes. Other callers need the same treatment: LinkConfigPage, TGridFilter::ApplyFilter, and the definition-row and filter-language tests. The rowPasses template now calls cellPasses internally, so that follows along as well. No new test is needed. The existing tests and a clean build of the benchmarks are how I will check that nothing still refers to the old names.